The demo runner opens its window and starts the clock, but nothing actually plays. No effects are rendered each frame, no script is loaded and no music plays. Toggling music does nothing either. The runner should load the demo script, run the show's timeline every frame, and play the soundtrack in step with the start time.

Today DemoRunner only owns the engine and a frame counter, and refers to the clock it is given. startDemo sets the clock offset and starts it. renderFrame and setMusicEnabled are empty, and shutDown just destroys the engine. I'll have the runner own an EffectList built from the effect table rows, plus a Timeline, and publish both as current during startUp. I'll also keep a script loader as a member, because startDemo loads the script through it. The runner owns these objects rather than leaving them as globals, so their lifetime follows the runner. EffectList and Timeline can be forward-declared in the header, since they are held by unique_ptr and the destructor is defined in the source file. ScriptLoader is held by value, so its header has to be included.

On the edge cases: music is paused while the script loads and restarted at the start time afterwards. Switching music back on also restarts it at the start time without touching the clock. Shutdown clears the current timeline and resets it before the effect list, because the timeline probably refers to instances held by the effect list. The destructor clears each current pointer only if it still points at this runner's object. renderFrame must tolerate a null timeline. Tests should check that the current pointers are cleared after shutDown and after destruction, and that renderFrame before startUp is harmless.